The tests reach key and object lookups such as GetKeyLength and FindBundleByHandle straight off the slot. The slot now exposes its object store through Objects(), so these calls no longer reach the lookups. The sign-state tests need to follow that so they build and keep checking the same behaviour.

Today the sign-state fixture picks its 2048-bit signing key by asking Slot().GetKeyLength(key) for 256. One state-table row deletes the private key through Slot().FindBundleByHandle(key_)->DeletePrivateKey() before the final step. Both calls assume the slot itself answers object queries. The other test files are moving to Slot().Objects() for these same lookups, so the object queries now belong to a separate store reached through the slot. These calls probably no longer resolve on the slot. I could add forwarding methods on the slot so the tests stay untouched, but that would blur the split the other files are following. Going through Objects() is the consistent choice.

Nothing about the test's meaning changes. The key still has to allow CKA_SIGN and be 256 bytes long. "The key is gone at the final step" should still yield CKR_FUNCTION_FAILED with the signature ended. FindBundleByHandle may return null, but the handle comes from an init that succeeded, so the dereference stays as it was. The test should simply pass with unchanged expectations. Other users of the old slot methods elsewhere still need a look.